Every text field of a contact record (name, company, title, phone, the user fields and so on) is a public string that any code can assign, and the same text can also be written through the indexed `Text(i)` reference. So a record's texts can be changed by two routes, with nothing in between. I want reading to stay as easy as it is now, by field name or index, while every write goes through one controlled indexed entry point. The import tests, and the other suites that build or inspect contacts, must then use that interface and keep passing with the same expected values.

Right now the import tests treat `TRecord` as a plain struct. `ListNamed` assigns `r->Name` and `r->Company` directly. `NamesOf` pushes `db.Items(i).Name` into a vector of strings. The assertions compare members such as `Company`, `Title` and `Treatment` against literals. `ExportedFileComesBack` even clears a field by assigning `list->Items(0).Company = ""`. Elsewhere the record layout test writes through `r.Text(i) = ...`, so the indexed accessor hands out a writable reference to the same storage the named members use.

The cause is that the record exposes its storage. Named members and the indexed slot are two views of one set of texts, and both allow writes. Once I make the texts private, read them through named accessors and indexed `Text(i)`, and write them through a single setter keyed by field index, every caller that assigns or reads a bare member stops compiling. This file is one of those callers. The accessors probably return a read-only view rather than a `std::string`. That is why `NamesOf` needs `emplace_back` instead of `push_back`, and why the texts loop in `EveryChosenFieldReachesItsContactField` needs the same change, since a view converts to a string only explicitly.

The code suggests an easier path: have `Name()` and the others return `std::string&`. Most tests would change only by adding parentheses. But that reopens exactly the unguarded write path I want to close, so I'm not taking it. Writes use the indexed setter with the record's named index constants for name and company. That matches the setter the layout and command-line suites will use with plain integers in their loops.

A few edge cases need care. Comparisons like `Company() == " "` or `== "new3"` must still compare by content, and they will with a view compared to a literal or a string. Any view must not outlive its record. Here each one is used inside a single expression on an item that is still in the list, which is fine. `Text(17)` and `Text(-1)` must still throw `std::out_of_range`, and the layout test keeps that check. Empty values matter too. Setting company to "" must behave exactly like the old assignment, so the export with an empty column still shifts later fields, and after re-import the company is "9" and options are 0. Whether long texts are cut only when saved, not when set, should still be checked in the setter. The hostile import test expects a ten-megabyte name to survive in memory and be limited to 255 bytes only in the file.

Other places need the same treatment. The record layout, data file and old data file tests need it, along with the hostile data tests (the every-byte-value record now builds local strings and sets them) and the command-line list/export tests. Any production code that assigned members, such as the importer, the file loader, the editor dialogs and the JSON and export writers, probably needs a look too. Concatenating two accessor results, as in the old-file test, needs an explicit string on the left.

Nothing in these tests should expect a different value after the change. Field-to-column mapping stays pinned by `EveryChosenFieldReachesItsContactField`. Blank and missing columns stay pinned by the short-lines test, replace-first-known by the append test, the quote-stripping round trip by the export test, and the unchanged list after a half-way failure by the last test. If all of them still pass with identical expectations, the interface change did not alter behaviour.